The store records rentals and sales without what was actually charged. Reports work out fees and taxes from today's price classes and fixed 7% and 8% rates, so changing a price or a tax rate rewrites the past. We want each rental, item line and tape sale to keep what it was charged: fee, period, late fee, unit price, line amount, both tax rates and each tax. Price and tax changes should be kept with the day they take effect, never overwritten. Existing databases must upgrade, with old rows filled in as well as can be known, and the user told how.

Today tblRentals only has the rental's tape, customer, dates and whether the tape came back. Rental revenue takes the fee from the title's price class as it stands now. Sales lines only hold the receipt id, inventory id and quantity. The report code has GST and PST hard-wired as seven and eight cents per dollar, and it computes taxes on the fly with a half-even rounding to the ten-thousandth. Nothing ties a past charge to the prices in force when it happened, so history moves whenever prices move. The schema chain ends at step 3, the chain step, and tableNames stops at tblLedger.

I am adding a fourth upgrade step. It adds the charged columns to tblRentals, tblSalesDetails and tblVideosSold, and it creates tblPrices. That table is an append-only list of changes, keyed by ChangeID, with a Kind of 'class' or 'tax', a Number, an InForceFrom day and the fields each kind needs. A single current-prices row that gets overwritten would be simpler, but it loses the history that reports and re-checks need. Keeping every change with its effective day lets a checkout read the prices in force on a given date. The step seeds tblPrices from Pricing::starting(), dated Pricing::startingDay(), and tblPrices joins tableNames.

Old rows are the hard part. I can't know what they were really charged, so I fill them with the starting prices and rates, and tax each line on its own. This is the best available guess, and upgradeNote tells the user so. I could do the backfill in C++ by walking the rows, but plain UPDATE statements keep it inside the same list of statements the other steps return. They also run on both SQLite and PostgreSQL. That means the rounding has to be written in SQL that both engines read alike. halfEven does integer division plus a tie-to-even correction, and it is only valid for operands that are whole and not below zero. centsOf rounds ten-thousandths to whole cents. taxOf multiplies by the rate in millionths, divides by 100 times Pricing::RateScale, and yields whole cents. This matches what Money and Tax do in the program, so stored figures agree with figures the app would produce.

There are edge cases. A stored quantity times a price that was raised since may go past Money::limit(). The comparison Price > limit / QuantityPurchased catches that without doing the multiplication, and such a line's Amount stays NULL. Negative prices or quantities also give NULL, which keeps halfEven on values it handles correctly. A NULL amount makes its taxes NULL through the arithmetic. The reports must then treat the whole line as unknown rather than summing a partial figure, and the report-side helpers are being changed to do that. A rental whose tape has no matching price class gets NULL fee fields from the correlated subquery.

Other code has to follow. The report functions drop their own tax math and read the kept columns. Checkout writes each row with its charges and reads tblPrices. The test store's addRental fills the new columns from the starting rates. The bench's checkout statements insert the new columns too.

Tests should pin down several things. Upgrading a step-3 database should produce the seeded tblPrices rows and fill fee, days, late fee and rates on old rentals. Half-even rounding of amounts and taxes in SQL should match Money and Tax on ties such as a half cent, on both engines. An oversized quantity times price should leave Amount, GST and PST NULL. upgradeNote(4) should return the note and other steps should return nothing. A fresh database should end up with the same columns as an upgraded one, which probably means checking the creation path as well.